A secondary form (one that belongs to another form) has its native window created, and its owner named, while its frame flags are applied. That happens before the form is placed by its Position and given its bounds, so the window manager meets the window before it stands where it belongs. Secondary forms should still come up with a dialog's frame and be kept above their owner's window, but they should be made and tied to that owner only once they are placed, just before they show.

Today `vclApplyFormFrame` takes the owner widget. It uses it to choose `Qt::Dialog` over `Qt::Window`, and it also forces `winId()` and sets the transient parent to the owner's window handle. `TCustomForm::ShowWindowNow` calls `ApplyWindowFlags` before `PlaceByPosition` and `SetBounds`, so the native window exists before the geometry is right. `ApplyWindowFlags` may also run from other places, such as border-style changes, which probably creates native windows for forms that are not showing at all. A further weak spot is that the owner's `windowHandle()` may still be null at frame time if the owner has not been made yet. In that case no transient parent is set.

I am splitting the two jobs. The frame only needs to know whether the form is secondary, so `vclApplyFormFrame` takes a bool, and `ApplyWindowFlags` passes `WindowOwnerForm() != nullptr`. Making the native window and naming the transient parent move into `vclShowForm`, which now takes the owner. `ShowWindowNow` then looks up `WindowOwnerForm()` right after placing the form and passes the owner's widget. The owner is read at show time, so its handle is more likely to exist. A form with no owner gets a null transient parent, which clears any earlier one. I still need to check whether `setWindowFlags` on an already shown form recreates its window and drops the transient parent. The header comments for both functions need updating to match.

A test should show a secondary form and check two things: its window handle's transient parent is the owner's window handle, and it stands at the placed position with the set size. An ownerless form should have no transient parent. A hidden form whose border style changes should not get a native window from that alone.